The waveform view benchmark still assumes the view polls for captures on a timer. Now that captures are pushed to the view as soon as the link hands them over, its "ticks" counters mean nothing. The idle case also only covers Run off, so nobody sees what a running but silent core costs. The benchmark should measure the push-driven path. Idle should cover both Run off and Run on with a core that never replies, and report how often the distributor wakes. Live should say how long an unshown capture waited before a newer one replaced it.

Today BM_LiveView puts a TickRecorder event filter on the view and timestamps every QEvent::Timer, on the assumption that the capture timer is the view's only timer. For each shown capture it counts the ticks between hand-over and paint, and splits the results into after_1_tick and later. Once the capture distributor is woken by the link's eventfd and no longer polls, those counters measure nothing. The recorder has to go, and so do the reserve sized from ticks per second and the install/remove of the filter. Something must replace them that still tells whether a capture was dropped for a good reason.

The old not_shown was handedOver minus latencies.size(). That is a difference of two counts, not a set, so it could be off whenever the shown and handed-over sets don't line up. I'll give the watcher an All() that returns a copy of its id-to-time map under the mutex. Then I collect the shown ids into a set, and for every handed-over id not in it I take the time until the next handed-over id. The longest such gap is the useful number. If it is small, unshown captures were simply overtaken, which is expected when captures outrun paints and only the newest is drawn. If it is long, a capture sat unshown for want of a paint, and that is the bug the old tick counts were meant to catch. The last entry in the map has no successor, so I skip it and don't count it. It may still be on its way to the screen when the window closes. The onPainted callback also records paint end times for each newly shown capture; nothing reads them yet.

Latency is measured from the watcher's observed hand-over time, and a late observation shortens it. The watcher already polls every 100 microseconds. I'll additionally try SCHED_FIFO priority 1 at the start of its loop. That usually fails without privileges, so I record whether it worked in an atomic flag. The result is reported as watcher_rt, so readers know how far to trust the latency numbers.

For idle, Run off alone no longer covers the case that matters. With eventfd wakeups, a running link that gets no replies should cost almost nothing. I'll add a SilentCore: a loopback UDP socket bound to port 0, with its port read back through getsockname, that never reads or answers. Application takes an optional silentPort and points the link there instead of the simulator's capture port when it is positive. BM_IdleView becomes parameterised by a "run" argument, 0 and 1. I construct the SilentCore in both cases for simplicity, but only use its port when running. If the socket can't be made, the constructor throws, as a failed simulator start already does.

I also report captures.Wakeups() in the idle counters. A silent run should show close to zero wakeups, which is exactly what polling would have hidden. That accessor probably needs adding on the distributor side if it doesn't exist yet, and I should check that. The header comment needs rewriting to describe the eventfd path and the new counters, and the includes grow for sockets, pthread, sched and std::set.

For checking: run=1 idle should show zero captures and near-zero wakeups, with CPU close to run=0. In live, not_shown_max_gap_ms should stay around one capture interval. A spike there would mean a capture went unpainted, which is the regression this benchmark should catch.